When zoomed in far enough to draw individual samples, the waveform strip asks for and holds far more decoded frames than it shows: twice the visible span each time. That costs memory (several megabytes per strip) and read time. It should prefetch a smaller margin while still covering short scrolls.

Today fetchFrames returns early if the requested range already covers the view. Otherwise it takes a margin equal to the whole visible width, last minus first, and extends the request by half of it on each side. The request is then clamped to 0 and m_length. So every request spans about twice the view. Those frames are interleaved floats for every channel, so at deep zoom the buffer gets large. Elsewhere the frames are being changed to be shared rather than copied, but the amount read is still the main cost. I will shrink the margin to a quarter of the view on each side, so a request spans about one and a half views. A short scroll still finds its frames already there. A longer scroll simply misses the m_requested check and triggers a new request, which already works.

The clamping stays the same. The integer division means a view narrower than four frames gets no margin at all, which is acceptable. A test should pin down the requested range for a known view: first minus width/4 to last plus width/4, clamped at both ends. It should also check that a scroll within the margin issues no new request. The strip's polling state probably lets a test wait until the frames arrive.